The shared utility class has no general drawing, transform or array helpers. Each drawing routine that has to add a line, arc, circle, polyline, donut, text or point writes its own open, append and close code. The same is true for moving, rotating or scaling geometry, sorting or searching point lists, and reading fields from a separated text line. The longitudinal bar shapes and the new annotation symbols need all of these. I want one set of these helpers that every drawing routine shares, so the new work can be built without copying the same AutoCAD code again in each place.

Today MavUtils declares only a few utilities close to this spot: autoCADPathName, createAcDbRasterImage, createMaskForDimentionText, and then the curve-trimming group. There is nothing that appends a simple entity with a colour, layer, line weight and linetype. There is nothing for transforming a point or entity about a base point, or for sorting, searching, thinning or reversing an AcArray. The bar-shaping code for the elevation drawing and the new leader, section and cut-mark symbols will need all of that. Writing it out inline in each of those classes would repeat the same database boilerplate many times.

I am putting the declarations on MavUtils as static members. That keeps them where the other drawing code already looks for utilities. The call sites I expect are of two kinds. Some work inside a block table record that the caller already has open for write. Others just append to the current space. So the line, arc, circle, polyline, donut and text primitives come in both forms, with and without an out id. The header comment has to pin down the ownership rule: the record forms do not close the record, and the entity-pointer transform forms close the entity. Callers that get this wrong will leave objects open, so the implementation must keep to exactly that rule.

I am choosing overloads over one function with default arguments, because the call sites differ in which properties they name. The risk is overload resolution, and I want to state it plainly in the comment. A non-const AcDbObjectId argument means the new entity's id, and a const one names a layer. A named, non-const id variable passed to drawLine therefore binds to the newId form. A caller who means a layer has to pass a const reference. I also need to make sure no signature is declared twice in the class. For example, drawLine with a layer id and a colour exists with and without an out id, and drawPolyLine with a record exists with and without an out id. These must stay distinct and must not collide. An int colour and a CString layer in the same position should resolve cleanly, because an int argument is an exact match.

The header needs forward declarations for AcGeCurve2d, AcGeCurve3d, AcGePolyline2d and CStdioFile, since those are only used through pointers. AcGePoint2d is passed and returned by value here. That is fine in a declaration, but the implementation file must include its header, and the neighbouring annotation header now includes it explicitly too. Some names, such as postionOfMinMaxValueInAcArray, keep their unusual spelling on purpose. Callers will use exactly that spelling, so I am not "fixing" it. Each declaration still needs a definition in the implementation file, and I should check that the numeric helpers in the counter class do not duplicate any of these.

There are several edge cases. Point sorting takes a byX flag and an ascending flag, and the result for equal keys should stay predictable. postionOfMinMaxValueInAcArray has to define what it returns for an empty array. The positionIn and isMemberOf searches need a clear "not found" result, and they should say whether they compare points exactly or within a tolerance. purgeAcArray presumably removes duplicates, and it should not reorder the remaining values unexpectedly. The string helpers that count fields must handle a trailing separator and an empty line. jumpLineSpace must stop at end of file.

Tests should check overload resolution for the id forms, so that a layer id goes to the layer and an out id receives the new entity. They should check that the record forms leave the record open and the pointer transforms close the entity. They should check that scaling and rotating about a base point land on the expected coordinates. Finally, they should check sort order in each direction, empty-array behaviour, and the field counts for lines with blank fields.